The dialog tests for refused purchases, and the notification box tests, render their widgets but keep no picture of them. So reviewers cannot see how an error label or a notification title actually looked. The wanted outcome is a saved image of each rendered state, named so it can be traced to its test and data row.

In TestPurchase::refusalsAreNoSuccess, I wait through KvoDialogDriver::whenReady until the purchaser leaves the Loading state. Then I read label_error's text and call grab() on the dialog so the label is laid out and painted, and then I close it. The grab's result is simply thrown away, so nothing visual survives the run. What I need is to save the painted dialog right there, after the grab and before close(), while the widget still exists.

I plan to route this through a small shared KvoScreenshots::save(widget, name) helper that is included alongside the other Kvo test helpers, not a per-test QPixmap::save. The notifier test needs the same thing, and one helper keeps naming and output location in one place. The test is data-driven, so a fixed name would overwrite across rows. I append QTest::currentDataTag() to a "purchase-refused-" prefix. I still need to check how the helper handles tags with characters that are not valid in file names. The assertions on the error text stay as they are.